The window manager keeps its own private list of hot-key numbers (Escape 27, T 116, U 117, F2 283, F3 284) and a bare 0x2FF mask for blocking modifiers, on the assumption that they match the SDL provider's values. Nothing checks that assumption. Hot keys and tests should use the engine's own key and modifier names, and the build should fail if those names ever drift from SDL's.

The SDL input provider passes key symbols through unchanged, and it translates modifiers through the kModifierBits table in translateModifiers. Because key symbols are not translated, the engine's KeyEventInfo::KeySymbol values have to equal SDL's SDLKey values. Nothing enforces that today, which is probably why WindowManager hard-coded its own HotKey enum with SDL's raw numbers. I want to delete that enum and switch on KeyEventInfo::KEY_ESCAPE, KEY_T and so on directly. To make that trustworthy, I'll add compile-time static_asserts in the provider through a small constexpr sameKey helper that compares the two as ints.

I could assert every key, but that would be long and noisy. Instead I check each run of consecutive names at both ends: the control keys (backspace, tab, return, escape, space, delete), the digits and letters (0, 9, a, z), and the arrows, F1 and F12, RSHIFT and LALT. If a run's ends line up, the keys between them almost certainly do too. Elsewhere, BLOCKING_MODIFIERS should be built from the named MOD_SHIFT, MOD_CTRL, MOD_ALT, MOD_META and MOD_CAPS bits instead of 0x2FF. The tests should send KeyEventInfo keys. The existing tests already pin down that modified F2 and Escape are blocked while Num Lock and Mode are ignored.